ReadObjectText sometimes returns the wrong text for an object. A dictionary holding a name such as /stream or /stream1 is cut off at that name. An object longer than the read window comes back incomplete. An entry whose offset does not land on an object header still yields whatever bytes sit there. Callers that rename fonts or rewrite values then work on broken text. The text should run through the object's whole value, and be empty when there is no object at the entry.

Today ReadObjectText opens a SourceWindow at entry.nOffset, limited to kWindowSize, and runs a TextSkipper over it. It stops at the first "endobj" or "stream" outside strings and comments, provided no regular byte comes before it. A slash is not a regular byte, so the names /stream and /stream1 count as the stream keyword and end the text. Nothing checks the byte after the word either. If the keyword lies past the window, the whole window comes back, so a long object is cut wherever the window ends. The header is never checked, so a wrong offset gives garbage rather than an empty result. The header scan has the same slash weakness and gets the same fix: no regular byte and no '/' before "stream".

I want this function to stop keeping its own keyword scan. It should use the writer's ReadSourceObject, which probably parses the header and the value's layout properly. It should return an empty string on ObjectRead::NoHeader, and otherwise the text up to layout.value.end. For a stream object that is its dictionary, not its data. The outcomes of ReadSourceObject other than NoHeader still need a look, to see whether a partial read should also give an empty string. With this, the SourceWindow and PdfTextSkipper includes can go. Tests should cover a dictionary holding /stream, a value longer than the window, a stream object returning only its dictionary, and an offset without a header returning an empty string.